When the same document is named twice in one dry run of `apply`, the dry run should report what a real run would do. The second pass should start from what the first pass would have saved, so it says "no page would change". The summary should count 1 of 2 documents, and nothing on disk should be written.

A dry run keeps in its store tap what it would have saved of a book document, so a later read sees that state. For a plain `apply` naming the same file twice, though, the second pass probably needs that kept state too. Otherwise it reports the same changes again, and the summary no longer matches a real run. The tap seems to track `opensLeft` per file. That lets the dry run keep a document's would-be-saved state only while the file is still to be opened again, drop it to just its `after` record after the last opening, and keep it when the count is unknown.

In this host-program test I am adding a case after the existing dry-run checks. It runs `--dry-run apply` with ch1.mif named twice and requires a zero status. The output must contain "ch1.mif: no page would change" and "would change in 1 of 2 documents". The folder bytes must equal `before`, which pins that the kept state stays in memory and never reaches disk. The lower-level behaviour has its own unit test in the store tap tests.